A job with a light mask can never render grey frames: any mask forces RGBA frames, and the mask multiplies every pixel of every frame even where nothing was drawn. Masked jobs should get grey frames when the mask is grey, and cost only the drawn part, with unchanged output.

Today `mask::Offset` multiplies a frame by a mask of the same byte count. `frameCorrections` calls it on all of `Dest.bytes()` and fails the layer when the sizes differ. `GreyFrames` demands `o.Mask.empty()`, because a 1-byte-per-pixel frame can never match the RGBA mask's size. Masking also runs before dimming and elephant foot, over the whole frame. I want a second overload that is told the frame's geometry: width, height, bytes per pixel and a `PixelRect` part. It keeps the mask RGBA, so the job's loaded mask stays as it is, and multiplies a grey byte by the mask pixel's R.

The part is clipped with `Within` before use. The size check divides instead of multiplying, so it cannot overflow, and a short mask or frame changes nothing. Runs of black pixels are skipped, since the mask leaves them black. Alpha must stay as it was. Rows whose width is not a multiple of the block size still need their tail handled. Tests should check that the grey result equals the RGBA R, G and B for every pixel inside the part and that pixels outside it are untouched. They should also check that too few mask bytes leaves the frame as it was. The callers still need a look: `GreyFrames` should defer to the mask's greyness, and a non-black blank colour probably means masking the whole frame, not just the drawn part.